When `qva ls`, `qva cat` or `qva verify` fails while reading an archive, the error text does not say which archive it was about. This happens when the archive cannot be opened, a record cannot be read, a namespace is bad, a key is missing, or data does not stream. The user gets the bare reason, which is unhelpful in scripts or batch runs over many archives. Every such failure should name the archive path given on the command line, in the same style the other commands and `verify`'s own consistency messages use. Failures writing to standard output should keep their current text.

Today each of the three QVA subcommands takes a `QvaReader` error, or an error from reading an entry, and passes it straight to `fail_with(ctx, error)`. This applies to `QvaReader::open`, `read_entry_at`, `namespace_id`, `find_entry` and `stream_entry_data`. What reaches the user is the error's own description. As far as I can tell, that description does not carry the path the user typed. `run_verify` already computes `common::quoted_form(args.archive)` and puts it in front of its own checks, such as the raw-entry size versus comp_size mismatch. So inside one command, some failures name the archive and some do not.

The cause is that the reader's errors describe what went wrong, not which file it went wrong in. The reader is opened from a path, but the command is the only place that knows that path is the user's `args.archive` argument. I will attach the file name at the command boundary rather than inside the reader. Putting it in the reader would mean threading the path through every error it produces. It would also risk doubling the prefix wherever a caller already adds one. The same treatment is going to the DAT `ls`/`cat` commands, `deps`, catalog `dump` and `qva pack`, so a shared failure helper that takes the path and the error keeps all of them formatted the same way.

I considered formatting each call inline, as `run_verify` does with `fmt::format("{}: ...", archive, ...)` and `fail`. That would repeat the conversion of the error to text and the quoting at about a dozen sites in this file alone. One helper call per site is shorter and harder to get subtly different. Each site stays a one-line early return with the error value unchanged. Only the extra `args.archive` argument is new.

There are a few edge cases. In `run_cat`, the `refused` path ("cannot write to standard output") is not about the archive, so it stays a plain `fail`. The final `write_out` call is likewise unaffected. `verify`'s own messages already begin with the quoted archive and go through `fail`, so they must not be routed through the new helper, or the name would appear twice. I still need to check that no `DatError` variant already embeds the path. If one did, this change would print it twice. A missing key from `find_entry` in `cat` now also names the archive, which is what a user hunting the wrong file needs.

Beyond this file, the DAT commands, `deps` and catalog `dump` need the same conversion. `qva pack` is slightly different. Failures from its writer concern a temporary file, so they should name `--output`, and the temporary should be discarded when the writer cannot be created. The catalog file reader's I/O errors also need the path. While in those registrations, giving options like `--input`, `--output` and `--namespace` meaningful type names in the help text is cheap and belongs with the same clean-up.

Tests should run `qva ls`, `qva cat` and `qva verify` against a missing path, a truncated or corrupted archive, and, for `cat`, a key that is not present. They should assert that stderr begins with the quoted archive path, in the same form `verify` already uses, and that the exit status is still a failure. One test should check that a `verify` consistency failure still names the archive exactly once. Another should make stdout unwritable for `cat` and confirm the message there is unchanged and carries no archive prefix.